Creatures near the player only ever animate their hurt or attack countdown. Creatures that are not persons never step through their walk frames, so they look frozen. They should cycle their walk step about once a second, with their frame refreshed. The 50 ms countdown behaviour must stay as it is.

Today AnimateNearby gathers every creature within 7 cells whose hurtTicks is above zero. It runs AnimateCreature on each of them, and that is all it does. Nothing advances the walk step held in bits 8–10 of the sprite flags. To add this I give AnimateNearby two switches: walk for the 1000 ms phase and countdown for the 50 ms phase. The existing no-argument overload forwards to countdown only, so current callers keep their behaviour. The host gets a matching two-argument Animate. I keep gathering the ids first and re-finding each monster before acting on it, because a strike can kill the player or change the cells being walked.

When a countdown runs for a creature in the same call, that creature does not also step. Persons never step, but each frame is still chosen anew. A creature whose sprite cannot be found is skipped. The step goes 0→1→2→3→0 and leaves the other flag bits alone. Tests should check the wraparound, that persons stay unchanged, that countdown takes priority over walking in the same call, and that the no-argument overload still only counts down. The scheduler that calls the 1000 ms phase still needs a look.